Several scene files each declare their own identical textured-vertex struct (s, t, x, y, z) and repeat the same loop to send it to GL; the cube scene even names it differently. I want one shared definition and one way to emit these vertices, so the scenes stay consistent and easier to maintain.

In this credits file, the file declares its own QuadVertex, and drawCreditPicture walks kCreditPicture inside glBegin(GL_QUADS)/glEnd, calling glTexCoord2f then glVertex3f for each entry. The same struct and loop appear in the plane, picture, floor and corridor scenes, and the square scene has the same struct. The cube scene has it as CubeVertex. The corridor file has a drawQuad that is only the loop, and the floor file has a drawQuad that wraps the loop in glBegin/glEnd. I move the struct into a shared header and add a helper, sendVertices, that accepts an array of any length. The cube uses 24 vertices and the planes use 8, so a fixed four-vertex signature will not work.

The helper sends only vertices and never calls glBegin or glEnd. Callers keep those calls because the corridor mixes wall quads and kEndCap in one batch. Each caller's glColor4f and texture binding stay where they are. Every scene file must include the shared header, which I still need to check. A test should confirm that each scene sends the same vertex and texcoord sequence, in the same order, as it does today.